A design made with one of my own tubes is saved with only the tube's id. If I open that file on another computer, or after I have renamed or deleted the tube, it fails with "в библиотеке нет лампы". The design should carry the tube's model, so that it opens anywhere. If I already have the same tube, that one should be used. If I don't, the design's copy should serve for the session, and I should be asked whether to add it to my tubes. Designs that use library tubes should stay as they are now.

Today `capture` writes a `SavedTube` holding only the tube id, the connection, the screen voltage and the operating point. On load, `designTube` looks that id up in `tubeLibrary()` and throws a `DesignFileError` if it is not there. That worked while every tube came from the library. User tubes break it: their model lives only in the user's own list, so the design file depends on something outside itself. The fix is to put the tube's model into the file whenever the tube is a user's one.

I want the stored model in the same shape as a user tube file, using `tubeFileJson` and `tubeFileFromJson`. I do not want a separate design-only encoding, because then one reader and one validator serve both uses. The new code moved out of the fit tool into the shared tube file code points the same way. On capture I ask `UserTubes::instance().entryOf(tube)`. If that returns an entry, I store its `file()` under `model`. Library tubes return nothing there, so their designs stay id-only.

The fit data can be large, so I drop it when its compact JSON exceeds a quarter of `kDesignFileMaxBytes`. That keeps a design well under the size limit, and the tube still works without the fit. The reader normalises the stored model by parsing it and writing it back out, which makes what it reads compare equal to what `capture` produces. That matters because `sameWork` must now also compare `model`, or a changed tube would not mark the design as modified. The writer moves to version 3 only when a model is present, which keeps the existing "lowest version that holds the design" rule.

On open, `designTube` builds the `TubeFile` from the stored model. If `sameAs` finds an identical tube in the user's list, I use that one, so nothing is duplicated. Otherwise I `carry` the file: it is kept for the run but not listed. A `TubeDataError` becomes a `DesignFileError`, so a broken model fails the open like any other bad file. If there is no model, the old library lookup and its message stay as they are.

After `restore`, and before `saved_ = capture()`, I offer to keep a carried tube. I return early if there is no tube, if the tube is the library's own, or if the user entry is already listed. The offer is a Yes/No box named `AddTubeQuestion`, with Yes as the default. It is parented only to a visible window, since opening can happen before the window shows. On Yes I call `add`, then `session.choose` with the new tube and the current connection, so the design goes on with the listed tube. A `UserTubeError` goes to `showMessage`. Because the snapshot is taken after this step, opening the file should not leave the design marked as modified. Whether the added tube's file equals the carried one exactly still needs a look, because any difference would mark the design as changed.

Tests should cover these cases. A design with a user tube saves a `model` and version 3, and a library-tube design stays at version 1 or 2. Such a file opens when the user list lacks the tube, and it reuses an identical listed tube without asking. Declining leaves the tube carried and unlisted, and accepting lists it and switches the session to it. An oversized fit is left out while the model is kept. Save and reload leaves `sameWork` true, and a malformed `model` fails with a readable error.